The dump's station listing formats a kilometric reference by hand with its own snprintf. The picture and the new kilometre-post work also need to write railway counts such as "172+100". This risks two slightly different formats. I want one shared way of writing a count in metres as the railway writes it, with the dump using it. The dump's output for the reference should stay the same: "at X m: km K, flag F", or "none" when unset.

Right now `km_reference` in the dump builds the km string in place. It takes `s.fine`, splits its absolute value into thousands and a three-digit remainder with `std::abs`, prefixes "-" for negatives, and writes into a 32-byte buffer. The shared facts module is gaining `km_text(std::int64_t)`, which produces the same "%s%lld+%03lld" shape using `std::llabs`. Its tests pin it at "172+100", "0+050", "-1+200" and "0+000". So the dump can drop its private copy and call `km_text(s.fine)` directly. The "none" early return for an all-zero record and the surrounding "at … m: km …, flag …" wording stay as they are.

I could leave the local formatter alone, since it works. But the picture will label kilometre posts through `km_text`, and two formatters would drift, for example in how negatives or zero are handled. Delegating keeps one definition. `std::int32_t` fields widen into the `int64_t` parameter without loss. Negatives keep the same sign-then-magnitude form as before.

While in the file, I'm also rewrapping two over-long lines: the stamp-cell `add` in `cell_meaning` and the row construction in `grid_text`. Neither changes behaviour. The `<cstdio>`/`<cstdlib>` includes this file used for snprintf and abs may become unnecessary, which needs a look. The dump must include the facts header for `km_text`, which it probably already does. The formatting tests for `km_text` already cover the cases. A dump test on a station record with a set reference would confirm the text is unchanged.